Several of the socket test sources and one header no longer match the project's formatting rules. Includes are split into separate blocks with blank lines and ordered by hand instead of sorted. Some lines are wrapped short of the limit, and others run past it. Running the formatter over these files produces a noisy diff, which hides real changes in review and fails any format check. I want these files brought in line with the formatter's output, with no change to behaviour, so that later edits show only meaningful differences.

The query socket test file starts with a block of Qt headers and gmock, a blank line, and then the system headers arpa/inet.h and unistd.h. The formatter's include handling wants one sorted block of angle-bracket includes. So gmock/gmock.h belongs between arpa/inet.h and unistd.h, with no blank line separating it. The same pattern appears elsewhere. One test keeps gtest apart from arpa/inet.h, another keeps it apart from functional and memory, and a header has a blank line between QSocketNotifier and cstdint. The quoted project includes such as "ScriptedUdpPeer.h" and "net/CAsyncSocket.h" stay in their own group above the angle-bracket ones. Only the grouping among angle-bracket includes changes.

The line-breaking problems come in two kinds. Some constructs are wrapped although they would fit on one line. The SocketActivityCounter destructor is spread over four lines when a single-line body fits. The two ElementsAre expectations over Step{SE_CONNECTING, 0}, Step{SE_CONNECTED, 0} and Step{SE_SENT, 0} are broken after the second argument instead of before the matcher. Other lines go past the limit. In the replacement-socket test, the ASSERT_TRUE around RunUntil is one long line and needs to wrap after the opening parenthesis. The column limit is probably 100, judging from which lines fit and which do not. I will trust the formatter's configuration rather than hand-tune each line.

The INSTANTIATE_TEST_SUITE_P block for QuerySocketReplyTest is the largest change. Right now testing::Values( ends its line and every ReplyCase sits on a new indent below it. The formatter keeps the first ReplyCase on the same line as testing::Values( and aligns the rest under it. The braced initializer lists for the datagram inputs and the expected steps keep their nesting. Only the indentation moves. The case names stay the same, and the lambda that builds test names from info.param.name stays the same, so the generated test IDs do not change. That matters for anyone filtering these tests by name.

I am running the formatter instead of fixing the reported lines by hand. Hand edits tend to leave the include order slightly off, and the next run of the tool would undo them. Changing the configuration to accept the current layout would be the wrong direction. The rest of the project follows the tool, and these files are the ones that drifted.

Reordering includes can matter when a header is not self-contained. Here gmock/gmock.h now comes after arpa/inet.h instead of before it. Both are probably self-contained, so the order should not matter, but I will build to confirm. The reflow changes only whitespace inside the test bodies and the test data. The string literals are untouched, including std::string("abc\0def", 7) with its explicit length and the kFull and 4097-byte buffers, so the expected reports stay byte-for-byte the same.

No new test is needed because nothing behavioural changes. What needs confirming is that the test targets still compile, that the whole socket suite passes as before, and that a second run of the formatter over these files gives no further diff. Other test files in the same directory may have drifted the same way, so they probably deserve a pass in the same sweep.